The demo readings only plant cases that the implausible-readings and scanner-maintenance lists should catch. Nothing checks that legitimate jumps stay off those lists. The demo data should also include a meter replaced with the replacement recorded, and a counter passing 99999. Neither should be flagged, and period consumption should count through both with a note.

Today the header comment says each object's meter rises steadily. A few objects carry misreadings, decreases, non-numeric texts or maintenance cases, and DemoReadingsResult lists those in implausible and maintenance. That only exercises what the passes must find. A drop that is real, like a new meter after replacement or a five-drum counter wrapping to 00000, is never generated, so a regression that flags it or breaks consumption across it would pass unnoticed. I want both in the data and reported back, so tests can look them up. Replaced meters are reported by ID_IMAG of their first new reading, because that reading carries the recorded replacement. Rollovers are reported by ID_OBJECT, since the wrap spans several readings.

The generator needs to set the replacement fields on the reading and write a journal entry. The header comment and the result struct need to describe the new cases. A test should check two of each case, that none of them appears among the implausible ones, and that the consumption over the period stays within sane bounds. It should also check that the note names the event.